Writing a PDF with this writer is slow because every line of output forces the stream to be flushed to disk. A document is built from hundreds of short lines: object headers, dictionaries, stream markers, one per xref entry, and the trailer. Each of them costs a separate write. The output should be buffered and written in large chunks. The finished file must still be complete and durable once the last part is written, and the computed byte offsets, /Length fields and xref layout must come out exactly as they do today.

Each helper here (pdf_debut_fichier, pdf_debut_objet, pdf_debut_flux, pdf_fin_flux, entree_xref, pdf_fin_fichier) ends its lines with std::endl. That writes a newline and then flushes the stream. Calling code that writes object dictionaries probably does the same. So every short line becomes its own write to the file. For a format made of many tiny lines, the flushes cost far more than the formatting does, and the newline alone would do.

The obvious fix is to write '\n' instead of std::endl everywhere. I have to check this against the offset bookkeeping. The writer asks position(f) for byte positions, stores them in offsets, champ_longueur and debut_donnees, and measures fin_ligne. It measures fin_ligne by writing "%PDF-1.4" plus one line end and taking the difference from eight bytes, so that xref entries stay 20 bytes when a line end is a single byte. That measurement looks at how many bytes a line end produces. It does not depend on flushing. The put position of an fstream counts buffered bytes too, so I expect position(f) to return the same values without the flushes. In text mode, '\n' and std::endl emit the same bytes, so fin_ligne should come out as before. The only edit there is the comment on fin_ligne, which still talks about std::endl.

I could also have dropped the newline helpers and written everything into a string buffer, then copied it out at the end. That changes more and would break position(f) as a way to find offsets. Keeping the stream and removing only the flush is the smallest correct change.

Removing the flushes leaves one gap. Nothing forces the data to disk once the file is finished. Users who check or read the file while the fstream is still open would see it truncated. So pdf_fin_fichier flushes explicitly once, after "%%EOF" and before the state is deleted. One flush per file restores the old "complete when written" guarantee at almost no cost. I should also check whether pdf_fin_flux seeks back to patch the /Length digits. A seek already syncs the buffer, so nothing more is needed there.

The change has to happen in the calling code too. The header writer in the other file emits the catalog, outlines, pages, fonts and page objects with std::endl. It has to switch to '\n' as well, or most of the slowness stays. Any other file that writes stream contents should be looked at in the same way. Mixing the two styles still works, but it only fixes part of the problem.

Tests should pin down the exact bytes. A generated file should match a reference byte for byte, or at least each xref offset should point at the "N 0 obj" it names. Each entry should be 20 bytes including the line end, the /Length value should equal the real stream length, and startxref should point at "xref". A second check should show that the file on disk is complete right after pdf_fin_fichier returns, while the stream is still open. If possible, the test should also cover a binary-mode stream, where fin_ligne is 1 and entree_xref pads with a space.